Decoding a JPEG that reaches its scan and ends early currently succeeds. A file of about 141 bytes can declare an 8192 × 8192 image, carry one byte of scan data and then the end marker. libjpeg fills the millions of missing blocks with grey, so we return a large, mostly invented picture built from almost no input. A stream whose scan stops short of the declared image should give a null image with ImageError::CorruptData, the same as other truncated JPEGs. Today it costs a full decode and gives the caller a fake picture.

The bad-data table already has "jpeg start only" and "jpeg headers only". The second one cuts a real JPEG 30 bytes in, so it never reaches a scan. Nothing covers a stream that is well formed up to and through its start-of-scan, hits a proper end marker, and leaves the image unfinished. libjpeg does not treat that as fatal. It warns about the early end and pads the rest. The decoder probably needs to treat that warning as corruption, so any check that only looks for a clean end marker is not enough. Refusing on declared size alone would be wrong, because large images that are complete are legitimate.

The test needs a tiny input with a huge declared size. I'll build it by hand rather than by truncating an encoded sample, since an encoded sample has more scan data and its exact cut point is fragile. It starts with SOI. A DQT follows with 64 entries of 1. Then an SOF0 with 8-bit precision, height and width 0x2000, and one component with 1×1 sampling. Next come two DHT segments, DC and then AC, each with a single one-bit code for symbol 0. Last is an SOS for that component over the full spectral range, one zero byte of entropy data, and EOI. That adds up to 141 bytes, four blocks' worth of scan. The segment lengths have to match exactly (0x43, 0x0b, 0x14, 0x08) so the headers parse and the failure comes from the short scan.

The case goes into the existing table and expects only CorruptData. That pins down that an early end of scan gives a null image and that exact error, not a success and not some other error such as running out of memory.